In playback, the cursor page should open with the cursors the shown sweep was actually measured with, not whatever cursors the session last held. A sweep's record stores its cursor columns, so stepping through a recording should recover them. Then editing and re-applying cursors starts from what produced each sweep's numbers.

`LoadCursors` writes a cursor set into a record's columns, but nothing reads them back. When `ShowSweep` shows a sweep without new cursors, the session's cursors do not follow the sweep. I need the inverse: a cursor set that `LoadCursors` turns back into the same columns. A record cannot hold everything, though. It stores only one slope mode's cursors, chosen by whether `kColSlopeLat` is -1. It also does not record whether the artefact was taken at the pre-trigger time or whether the spike window was automatic. So I start from a `base` set and keep its choices while they still give the same columns. The artefact becomes fixed if base had it fixed or if the record's value differs from `pretrigMs`. Auto spike stays only if the record's spike start and end still match `latEndMs` and `responseEndMs`, which is probably what `LoadCursors` writes in auto mode; otherwise it becomes manual with the record's values. The unused slope mode's fields stay as in base.

`ShowSweep` then sets `cursors_` from this when no cursors are passed. A test should pin the round trip: loading the result reproduces the record's cursor columns. It should cover both slope modes, auto and manual spike, and an artefact at and off the pre-trigger time.